Today the trace sink a program starts with is fixed when the library is compiled: tracing goes to the debugger or is discarded, depending on a build macro. A support executable that links the library cannot start with a different default without rebuilding the library. Each executable should be able to make that choice itself, while library-only builds keep behaving as they do now.

At present DiscardTrace and DebuggerTrace sit in an anonymous namespace, and kDefaultSink is a constexpr picked by #ifdef BGTASK_TRACE. It seeds g_pfnTraceSink, and TraceMsg returns early when the sink is DiscardTrace. SetTraceSink can swap the sink, but only once code runs, so it cannot change what traces from before that point use. The real need is a choice made at link time. So I put the choice behind DefaultTraceSink(), which the header says lives alone in trace_default.cpp so an executable can link its own version ahead of the library's. Both sinks move out of the anonymous namespace and are declared in the header so that file can return them. Because DebuggerTrace now has external linkage, the (void)DebuggerTrace in DebugOut is no longer needed.

The cost is that kDefaultSink, and so g_pfnTraceSink, become dynamically initialized. Until this file's globals are set up the atomic is zero, so a TraceMsg from another file's static constructor could load null. TraceMsg therefore treats null like DiscardTrace. SetTraceSink(nullptr) restoring the default early on probably needs a look for the same reason. Tests should pin down that an executable's own DefaultTraceSink wins, that the library default follows the macro as before, that an early TraceMsg returns quietly, and that SetTraceSink(nullptr) restores the chosen default.